The test suite splits closely related checks into many tiny test cases. For example, the config record round-trip and the Windows-1252 description conversion are separate tests, although they cover one record. The wanted result is fewer, cohesive tests, each named for everything it checks. The assertions stay the same, and the suite gets easier to read and maintain.

Right now ConfigRecord's CarriesEveryValueAtItsPayloadOffsetAndParsesBack builds a ConfigValues, encodes it, copies the payload from offset 7 into a 48-byte header at offset 2, and checks that ConfigFromHeader gives the values back. A separate test, Description.KeepsWindows1252BytesAndConvertsAtTheEdge, then checks Utf8ToCp1252 and the DESCRIPTION_SIZE field. The description is part of the same config record, so the two belong in one test. I no longer close the first test's body there but let the description assertions follow, with a short comment marking the Windows-1252, 20-byte-maximum section. I rename the test to name both halves.

I keep every assertion as it is, including the mapping of unmappable and truncated input to "?". No helper or fixture is needed. The description checks create their own locals, so merging them causes no name clash, though I should still confirm that. The same merging is happening across the serial log, ledger, temperature, calendar, archive and upload tests, so the names stay consistent in style.